Every unit that keeps its state in a std::optional repeats the same two-line accessor body: check for absence, report that the unit has not started, then dereference. Only units holding a unique_ptr share one helper. Optional-held units should get the same single-line accessor, so the guard cannot drift between copies.

Today the shared header has a unit_state template that only takes a const std::unique_ptr<T>&. Every unit that builds its state in place in a std::optional therefore writes the guard by hand: if it is empty it calls unit_not_started with the accessor name, otherwise it returns the dereferenced value. In this file both the_sound_thread and live_ports do that, each passing its own name string, and the same pattern shows up in the view, stage, shell, sound command, sound, script API and window units. I'll add a second unit_state overload in that header that takes a non-const std::optional<T>&, since the caller needs a mutable T&. That means the header also has to include <optional>. Then each of these accessors becomes a single return statement.

The accessor names passed in ("sound_thread", "live_ports") stay as they are, so the not-started report should read the same as before. Functions that deliberately tolerate a missing unit, such as update_ports, set_sound_thread_enabled and running_shell, keep their own checks. A test should confirm that calling the_sound_thread or live_ports before the unit starts still reaches unit_not_started with the right name, and that once the unit is started they return the live members.